A connection-string password can still leak into a tool's output. The process list already hides it, but a usage error prints the offending argument exactly as typed. Examples are a "--connect=DRIVER=...;PWD=..." option that isn't accepted in joined form, or a connection string given where no argument belongs. Usage errors should show such arguments with the password blanked, the same way the process list does.

Today hide_passwords_in_arguments blanks the spans that password_spans finds in each argv entry after argv[0]. Each argument is scanned as a whole string. When the connection string is joined to an option, as in "--connect=DRIVER=...;PWD=...", the scan probably sees the "--connect=" prefix and not a connection string, so the password may stay in argument memory. Separately, the usage messages in sql-tool, report-tool eval and run, and report-builder concatenate the raw argument into "unknown option" or "unexpected argument". Those messages print the password verbatim.

I'll declare one helper, shown_argument, in this header beside password_spans. It uses the same span logic as the argv blanking, so both places agree on what gets hidden. For a "--" option, the spans also cover the text after the first '='. Lengths stay the same and the characters become '*', so "Database=shop.db;PWD=" is still readable. Each usage call site then wraps its argument in this helper. A test should drive each tool with the joined and stray forms. It should check status 2, that "s3cret" is absent from stderr, and that the non-secret prefix is still present. The braced value containing ';' also needs covering.